Writing a run of new per-card files is slower than it needs to be. For every file, WriteFileAtomic first checks the name on disk and then creates the file the portable way. Most names in a run are new, so that check and the portable creation are repeated work. On systems that can make a new file complete under its name in one step, new files should be written that way. Taken names, links, folders and failures must behave exactly as they do now, with the same errors, and no temporary files may be left behind.

Today WriteFileAtomic calls symlink_status on the native path once. If the name is not found, it goes to CreateFile. If the name is a link whose target is missing, it throws FileWriteError with LinkToMissingFile. Anything else goes to ReplaceFile. I want a faster first attempt for new names that uses the platform layer: when Platform::quickFiles() is on, I try Platform::createComplete, and on Created I return at once. Any other result (NameTaken or NotDone) falls through to the existing logic. That logic still replaces a taken file, refuses a dangling link and reports whatever is wrong, so messages stay the same either way.

The cost to watch is a taken name with large contents, which would be written once by the failed attempt and again by ReplaceFile. For data of a megabyte or more I check symlink_status first and only try the one-step path when the name is not found. To avoid a second look later, I keep that status in a std::optional and query again only if it is still empty. Small data skips the check, because a failed attempt on a small file costs little. I pass the name through QFile::encodeName so it matches what the platform call expects.

The tests should run the writing cases both ways, toggling setQuickFiles and restoring it afterwards. They should cover a new file, an existing file being replaced, a folder in the way, and a dangling link on Unix, with identical messages and no leftover temporaries. createComplete itself should be tested too: it must report NameTaken for a file, folder or link without touching what is there, and NotDone for a missing folder.